The About popup source still includes its headers by bare name ("app.h", "ui.h"). Now that the headers are organized into app and platform subdirectories, these includes should name those locations. That keeps the build from depending on flat include search paths and makes it obvious where each header lives.

Right now this file pulls in "app.h" and "ui.h" with no directory. That only resolves if every header folder is on the include path, which hides where each dependency lives and invites name clashes as the tree grows. The app header provides application-level declarations such as Visualiza_Pantalla_AcercaDe and probably kUirFile and kResAcercaDe. The UI header is platform-facing and probably supplies LoadPanel. So the qualified forms are "app/app.h" and "platform/ui.h". I am not adding an extra -I for each folder, because that would bring back the ambiguity the layout is meant to remove.

The other sources that include these headers probably need the same treatment, and the build's include root has to be the directory above app and platform. That still needs a check. While I'm here, I'll reflow the one-line Pantalla_HELP body onto separate lines. It still just forwards menuBar and panel. The real test is that the project compiles cleanly without the old per-folder include paths.